Requests whose Transfer-Encoding is not plain "chunked" are routed like any other today, although nobody knows where their body ends. The router should refuse them with a 400 JSON error and close the connection, so leftover bytes are never read as the next request. Separately, "/ws" should still be matched when the target is in absolute form.

Right now the router handler runs the request_allowed check and then slices header.target() at the first '?'. If that path is exactly "/ws" on a GET, it does the WebSocket upgrade; any other request goes to handle_fallback. It never looks at Transfer-Encoding. So a request carrying an unknown or stacked coding still reaches the handlers. The body's length is unknown, and whatever comes after it could be read as a fresh request on the same connection. Before routing, I'll test exchange.unknown_transfer_coding(). When it is true I mark the exchange close_after, log the message that beast gives for bad_transfer_encoding, and answer 400 with a JSON error and keep-alive set to false. I log that same message rather than inventing my own wording.

The target slicing also fails for an absolute-form target such as "http://host/ws", because the path comes out with the scheme and authority still on it. dispatch_request does its own slicing too. So both places should call the shared split_target instead of each keeping its own copy. Tests should cover three things. First, "gzip, chunked" and duplicate Transfer-Encoding headers each get a 400 followed by a close, and "chunked" padded with spaces is accepted only if the parser really treats the body as chunked. Second, an absolute-form "/ws" target still upgrades. Third, the query still reaches handle_ws_upgrade.